The second planning pass plans DIVX units only when the caller remembers to pass an interval, and it plans none by default. A caller that forgets, or passes the wrong value, gets a plan that disagrees with the domain node's DIVX setting. The second pass should always use the DIVX interval of the domain node that holds the VOB set, and use none when no such node exists.

Today SecondPassAUPlanning takes a divx_interval parameter that defaults to 0. Every caller has to find the interval itself and pass it in, and a caller that leaves it out silently skips DIVX planning. The interval already belongs to the domain node, which the set can reach: the set's Owner() is a DomainPlan, and that plan's Owner() is a CDomainNode that exposes DIVXInterval(). So I'll drop the parameter and add DIVXIntervalOf(set), which walks that chain. It returns 0 when either owner is null, so a free-standing set still plans without DIVX. I'm not keeping an optional override, because that would keep the two sources of truth I'm trying to remove.

The header needs the DomainPlan declaration, so it includes planning/domain_plan.h. I'm dropping the direct planning/video_attributes.h include on the assumption that VideoAttributes still arrives through one of the remaining includes, probably domain_plan.h; that needs a check. The implementation needs domain_nodes.h. Every caller that passed a fourth argument has to change. While I'm in there, I'll make the audio quantization, sampling rate and channel values uint16_t so the types match. Tests should cover three cases: a set with no owner gets interval 0, a set under a node with a nonzero interval gets exactly that value, and a set whose plan has no owning node gets 0.